Every time a window is opened again, its tables read all their rows from the database anew, even when nothing has been written since the window was last closed. Reopening should be quicker and reuse those rows, but must never show data that has since changed.

Today Table::open always calls readRows. readRows builds a "SELECT rowid, *" statement, runs it and then erases the leading rowid from every row to fill rowids_, which costs an extra pass over each row. The tables of a window that is closed and reopened are probably destroyed with it, so a per-object cache would not last. I will keep a small process-wide store of rows keyed by the select statement and the link value. It holds up to eight tables and gives up the one closed longest ago first. Entries are valid only while a DataStamp still matches. That stamp combines the database opening count, sqlite3_total_changes64 for this connection's own writes, and PRAGMA data_version for commits by other connections. If the pragma cannot be read, the stamp gets a unique negative value so it matches nothing.

I split selectSql out of readRows so the key is built exactly as the query is. I also add Query::openWithIds, which takes ids from column 0 while reading. For a linked table with a null link, readStamp_ stays default with opening 0, which never equals a live stamp. Close probably needs to call keepRows only when the rows still match the database, unmodified and with an unchanged stamp; I still need to check that. Tests should pin down four things: a reopen with no writes reuses the rows, a write through this connection or a commit by another forces a reread, different link values stay separate, and reopening the database invalidates the store.